Pictures too large to hold whole in memory are going to be viewed in tiles, read where the view is looking. Those reads need somewhere to run. They should not queue behind preloading, thumbnails, histograms, animation frames or metadata, and they must not keep the application waiting when it quits.

WorkerPools has five thread pools: preload, thumbnails, histogram, animation and metadata. Each one exists so that one kind of work cannot starve another. Its destructor clears every pool, so work still queued at quit is dropped and only what already runs is finished. Tile reads for huge pictures fit none of these pools. Putting them in preload would let neighbour preloads and full-resolution levels hold up the tiles under the user's eyes. So I add a sixth pool, tiles, and include it in the destructor's clear loop. Otherwise queued tile reads would still run at shutdown.

The pool also has to reach the canvas. OverlayServices gets a tilePool pointer, and the viewer keeps one as well. When there is none, as in tests of the viewer alone, the canvas falls back to a pool of its own. A test should check that the canvas still reads tiles without a shared pool.